Reading a number from text still goes through the C library's strtod under the "C" locale, even for short values like "12" or "1.5". In the WebAssembly build, where long double is done in software, that call is slow, and records hold many such numbers. Common short decimals should parse faster, and every result must stay exactly what strtod and from_chars give.

FixedFromStrtod first checks the text and returns nullopt when it has no digit. It then always reads the value with strtod under a "C" locale that it makes once and keeps, so that a comma decimal point in the user's locale does no harm. That is correct but costly on WebAssembly. Most of our texts are short, so I want an exact shortcut for them. I gather the digits, skipping a leading '-' and the point, into a uint64 mantissa and count the digits after the point. With at most 15 significant digits the mantissa is an exact double. With at most 22 decimals the power of ten, taken from a table up to 1e22, is exact too. A single IEEE division of two exact values is correctly rounded, so the result matches strtod to the bit. Leading zeros are not counted as significant, but they still count as decimals, so "0.000…1" past 22 places falls back to strtod. I stop the loop once the count passes 15 and then fall back as well. The sign is applied after the division, so "-0" gives -0.0, the same as strtod.

The loop assumes that only digits, one point and a leading '-' can reach it. The earlier checks probably guarantee that, but I still need to confirm it, exponents included. Tests should compare the shortcut with strtod at the 15/16-digit and 22/23-decimal boundaries, on leading zeros, negatives and "-0".